The analyse command's JSON output for a pasted name carries the report variables, the chart cells, the sums and the data text, but none of the core numbers. Scripts reading the JSON cannot get expression, life path and the rest of the core numbers. The JSON should include them under a "core" key, and the contract test should expect that key.

The test AnalyseJson.ContractForAPastedName builds the full list of keys the analyse JSON must hold. It covers the chain names, the sums, GrandTotal, DateDigitSum and DataText, and the V, C and T digit cells 1 to 9. JsonOf is now built from a CommandAnalysis and writes a "core" entry through CoreJson(analysis.core). The readable output prints a core numbers section too. So the contract list has to name "core", or the key check no longer matches the new output.

I only add the top-level key to the expected list. The inner layout of the core object, with each core name giving its chain and a possible master 11, 22 or 33, probably deserves its own test rather than being packed into this key-set check. I still need to see how the test compares key sets. If it checks for an exact match, leaving "core" out would make it fail.